The "server is restarting" dialog's labels are too cramped for the Japanese texts. The explanatory line under the red headline wraps onto a second line in Japanese and gets clipped, and the headline itself has little vertical room in the larger font. The dialog should show both texts in full, in English and in Japanese, with the Close button still clear below them.

In TRestartingDlg the headline StaticText1 sits at y 14 with a height of 18. StaticText2 has word wrap on, but it only gets 32 pixels starting at y 36. CloseBtn sits at y 72. In Japanese the second sentence wraps to two lines, and 32 pixels isn't enough for two lines in that font, so the second line gets cut off. The other dialogs have the same trouble with Japanese metrics, and I'm giving their controls more height there as well. Here I want the same fix: keep the dialog size and widths as they are and only rebalance the vertical space.

So I move the headline up to y 12 and make it 20 tall. StaticText2 starts at 33 and gets 40 pixels, enough for two wrapped lines. CloseBtn moves down to 75, so it starts just below the label's bottom edge at 73. Then the button ends at 100, and I need to check that this still fits inside the dialog's fixed height. I'll add a comment saying why the label needs two lines. The thing to check by eye is the Japanese build: both lines are fully visible, nothing overlaps, and the English single line still sits centred.